Download identifiers are built from the current second plus a counter kept only for the current run. After a restart, that counter starts over. So a new download created in the same second as a stored one can get that stored download's identifier. It then overwrites the stored download's files in the downloads folder, such as its list, and takes commands meant for it. A new download must always get an identifier of its own, one that no loaded download and no file in the downloads folder already uses.

Today `nuevo_identificador(cola, segundos)` joins the seconds with the run's counter modulo 10000, written in four digits. The existing test pins this down: two calls at 1700000000 give "17000000000000" and then "17000000000001", and with the counter at 10000 the result at second 5 is "50000". The counter belongs to the `ColaBajadas` and starts again in each new queue. After `cargar_pendientes` reloads the stored downloads, nothing stops the counter from producing an identifier a reloaded download already holds. `bajada_crear` would then build a second `Bajada` under that name. When it runs, its `.lista.json` and other files land on the stored download's files, and lookups by identifier become ambiguous.

The fix belongs in the identifier generator. It should keep advancing the counter until the candidate is not used by any download in the queue's list and does not match any file in the downloads folder. I check the folder as well as the list because a file can exist for a download that was never loaded into the list. I pass the folder in as an optional path, since tests can call the generator without one; the updated test calls pass `std::nullopt`. `bajada_crear` already checks for the data folder through `carpeta_bajadas`. I keep that result and pass it along instead of only testing it.

The folder check probably needs to match files whose name starts with the identifier followed by a dot, such as `<id>.lista.json`. That way any of a download's files counts. I also want the loop to end even if the counter wraps past 10000, so it should be bounded or at least keep advancing.

The test I add creates a download and runs it to completion, then builds a new queue whose clock returns the same frozen `segundos`, so it is the same second. It reloads the stored downloads and confirms the first one is found. Then it creates a second download and checks that its identifier differs from the first. It adds a different file to the second download and starts it. Finally it checks that the first download's `.lista.json` is byte-identical to before, and that the first download still lists only "a.txt".